Question banks saved as UTF-8 cannot be used today. The loader treats every file as CP932, and the checker rejects a UTF-8 file with a note telling the author to run iconv first. Many editors save UTF-8 by default, so this step often gets missed. A UTF-8 bank, whether it has a byte-order mark or is detected from its content, should load like a CP932 one. A character with no CP932 form should stop the load with a message that gives its line. A bank whose last question is missing its trailing empty line should not be reported as changed since it was opened.

Today `LoadBankText` hands the raw bytes straight to `LineReader`, which assumes CP932. `ReadBatchTextsFrom` reads the file again for every batch and takes views of the batch's texts, each line capped at `kHeaderBytes` or `kTextBytes`. If the reader runs past the end while a batch question still needs its texts, it throws an IoError saying the file has changed since it was opened. A UTF-8 file therefore reads as mojibake. The checker catches this only by refusing the file outright.

The fix is to convert at the edge. I add a helper that takes the bytes, and if `LooksLikeUtf8` says yes, runs `Utf8ToCp932` over them. It throws a ConvertError for the first bad character that comes before any `\x1A` end mark, and builds the message from `Where`, `LineOf` and `DescribeBadChar`. Bad characters after the end mark are ignored, because the reader never goes past it. The converted string lives in a buffer owned by the caller, and the reader works on that. The load also has to record two things on the bank: the `FileStamp` of the file it read, and whether that file was UTF-8. `LoadBank` and `ReadBatchTexts` now ask `ReadWholeFile` for the stamp. If the load fails, `LoadBank` clears `LoadedStamp` so a later batch cannot match a bank that never loaded.

For batch reads I could simply convert the whole file every time, which would be correct. But a batch needs only a few texts, and converting the whole bank again on each one is wasted work. When the stamp is known and equals `LoadedStamp`, and the bank was UTF-8, the file is the one the load already checked. Every character in it has a CP932 form, and conversion keeps line ends, so the line structure is the same. In that case I walk the UTF-8 bytes directly, skipping a leading `kUtf8Bom`, and convert only the batch's texts. One catch is that the byte limits describe CP932 lengths, not UTF-8 lengths. So on this path the reader takes whole lines (npos), and each kept text is converted and then cut with `CutBytes` to `kTextBytes`. That matches what the CP932 path would have kept. In every other case, including an unknown stamp, I convert the whole file with the same helper and keep the old limits. I still need to check that `CheckUnchanged` behaves the same on the unlimited header line, which is probably ASCII.

The stamp also fixes the past-end problem. A bank whose last question has no trailing empty line makes the reader hit the end legitimately. Reaching the end only proves a change when the file is not the unchanged one, so the throw now also requires `!unchanged`. An empty line in a short bank is read as empty, as before.

Other code has to move with this. The checker should read UTF-8 too: it should note that the file is read as UTF-8, report each unconvertible character by line, and go on checking with `?` substitutes. That means "no problems" can no longer be decided by an empty list, because an informational note is not a problem. The line-end check should work on the CP932 text. The conversion code needs `Utf8ToCp932` with its list of bad characters, plus `IsTrailByte`.

Tests should cover these cases:
- UTF-8 banks with and without a BOM load the same as their CP932 twins.
- A character with no CP932 form on a given line fails with that line number, while one after `\x1A` does not.
- Batch texts from an unchanged UTF-8 bank equal the CP932 results, including a text cut at the limit without splitting a character.
- A bank missing its final empty line reads fine when unchanged but throws after the file is modified.
- A failed load clears the stamp.